Evaluating a line whose chart nobody will draw, for instance with `zeltano-eval --csv`, still works out every period of the chart and builds its drawing operations. That costs time on every line. The output, verdict and any fault should stay exactly as they are, without that waste.

Today EvaluateTexts applies the overrides and calls CalculationRun with only the texts and format. The run therefore always starts a chart with Cls and DrawWidth 2 and evaluates the period series. The chart is then handed back in the LineResult whether or not the line options want one. CalculationRun now accepts a ChartUse. So I pass kDrawn or kNotDrawn according to options.chart, which lets the run skip the chart's periods. Evaluating fully and then simply dropping the chart would save nothing, so that is no fix.

When the chart is not wanted, I return std::nullopt for the chart rather than the empty ChartOperations the run leaves behind. That way a caller can't mistake an empty list for a drawn, blank chart. The JSON, the override sweep and the verdict must be identical either way. A fault among the chart points still has to end the run and show. CalculationRun keeps evaluating the series unless SeriesCertainlyFits says it can't fault. A test should check that a line evaluated with the chart off gives the same JSON as with it on, and carries no chart.